When two different processes hold the same port on different addresses, for example one on 127.0.0.1 and another on ::1, the list shows two entries that look identical. Each one opens a localhost link, and that link may reach the other process. Each entry needs to say which address it serves, and its link needs to reach that exact holder. Otherwise the user cannot tell the two servers apart or open the one they clicked.

The presentation currently builds the title and the tooltip line from the port, the process name and the kind or project. `url()` hands the address to `serverUrl`, and `serverUrl` collapses any address that is reachable as localhost into "http://localhost:<port>". That is right while one process owns the port. Once records can carry `split`, the two entries for a split port render the same, and both links become "localhost". Which holder "localhost" reaches depends on how the client resolves it, so one of the entries opens the wrong server. I will append "· <address> only" to both the title and the tooltip line when `m_record.split` is set. I do this before the "(not answering)" wrapper so that marker still comes last.

For the link, I could special-case loopback inside `serverUrl`. It is cleaner to split the literal formatting out into `literalServerUrl`, which brackets IPv6 addresses, and leave `serverUrl` as the localhost shortcut on top of it. `url()` calls the literal form only for split records. It still prefers `m_details.address` when that is set, as the existing code does. Tests should pin the literal URL for "::1" and the "only" suffix. The change-detection tests for split ports live in another file.